When a survey's profile is projected and not extended, the leg check compares nothing. The report just says "not compared, a projected profile shortens legs". A surveyor who draws projected profiles gets no warning about legs that were drawn wrongly on the profile sheet. The check should also work for projected profiles. The user should be able to give the projection's azimuth, and each leg's plan run along that direction should be compared with its run on the profile. Legs that disagree should be flagged in the table, the CSV and the text report, the same way as for extended profiles.

Right now comparesLengths() returns true only when profileKind is Extended and the profile has a scale. LegCheck holds planHorizontal and profileHorizontal, and disagreement is simply one minus the other. Comparing lengths is wrong on a projected profile, because any leg that does not run along the projection plane comes out shorter. That is why the check gets switched off. The fix is not to keep it off. Along the azimuth the projection is exact: a leg's signed run on the profile, which is dProfileX in metres, should equal the plan leg's component along the azimuth, once the plan sheet's north is taken into account. So I give CheckSettings a projectionAzimuthDeg and a projected() helper, and comparesLengths() becomes simply profileLengths().

Both values are signed, so I keep them separate from the horizontal lengths by adding planAlong and profileAlong to LegCheck. The accessors planCompared() and profileCompared() return whichever pair is in use. That lets the table model, the CSV export and the text report each switch to the accessor and leave the rest of their code alone. One edge case is the percentage. It is taken of the longer value, so when runs are negative I have to compare absolute values or the denominator breaks. Another is the report's "not compared" message. The projected-profile branch goes away, and the wording changes to mention the azimuth when the profile is projected.

The document needs a place to hold the azimuth as typed, next to profileKind. CheckSettings::of must read it, and an entry that is not a number counts as 0, the same as north does. Survey probably needs a projectionAzimuthDeg field, and that needs a look. Tests should cover these cases: a leg along the azimuth matches, a leg across it has zero run on both sides, a reversed leg gives a negative run and still matches, and a wrong profileX gets flagged.